The library page lists (the tone library list and the amp preset list) draw their cells with no separating lines, so rows and columns are hard to follow by eye. They should show thin dotted grid lines. The library list gets lines under rows and between columns, and the amp preset list gets row lines only.

Both lists are set up through designList, which fixes the columns, their widths and the drop site. The cell look comes from the delegate, reached through look(lb). That delegate handles row height, per-column alignment and inset, and the owner's background painting. It has no notion of grid lines, so nothing separates the cells. I'm giving the delegate a per-list switch for horizontal and vertical lines, both off by default, with a shared grid colour. That way each list opts in where it is built, and designList's signature stays as it is.

The library list, with columns "110,*,0", gets both kinds of line. The amp preset list gets row lines only, to match the style's default of no vertical lines, and a comment there says so. The painting has to run after the owner's background and selection paint, or the lines vanish under highlighted rows. A test should check that the flags stick per list and that lines still show on selected and custom-painted cells.